Control notes, the tooltips that explain why a control is off or why it differs from the device's value, are handled by two separate helpers across the System page, the strip pages and the music-source combo. The wanted outcome is one shared tooltip that handles all of them. That keeps wording width and behaviour consistent, and keeps disabled controls on the System page showing their reason.

Today CWinSystem keeps a COffNotes member whose Set takes the page's hwnd_, the control and the note, and OffNote reads it back through Note(control). The strip pages and the main dialog's Source adapter use a separate ControlNotes class with the same parent-plus-control Set and an Of accessor that returns a const reference. Having two classes for one job invites drift. I am folding both into the existing ToolTip from gui/win/tooltip_win32.h. Each owner constructs it with ToolTip::kNoteWidth, calls Set(control, note) and reads Text(control) by value. The parent hwnd is no longer passed, so the tooltip probably derives it from the control.

The edge case is the System page. Its buttons and items get notes exactly when they are disabled, and a disabled window gets no mouse messages. So those calls pass ToolTip::WhenDisabled::kOverParent, while the strip and source notes keep the default. Accessors change from const references to returned copies. That means the MusicSourceNote, ComboNote and BandNote signatures change too. The off_notes_win32.h include goes away, and I still need to check whether COffNotes and ControlNotes have other users before deleting them. Tests should pin down that OffNote returns the set text for a disabled control. They should also check that an empty note clears it.